The sources follow no one layout. Some files pack a whole function, or a case label and its statement, onto one line. Others spread the same things over several lines. Many lines run far past a comfortable width, and the include blocks are not always in order. Reading the code and reviewing changes side by side is harder than it should be. I'd like the code reformatted to one consistent style that the project's formatter can reproduce. That means narrower lines, one statement per line in switches and short functions, and sorted includes. Behaviour must not change.

Right now the colours page source is written in a dense style. ChannelBit, PlanReplaced and SelectionsReset each fit their whole body on one line. Every switch in Moved, ColourOfDigitKey, ChannelFill, ModeMask, SetModeMask and ChannelKeyReleased puts its statement, and often its break, on the same line as the case label. Several calls run very wide. Examples are the journal().Record calls in GiveColour and ReplayShape, the SetHint text for autoButton_, the setSquare call in ShowSquares, and the three journal().Register calls whose lambdas sit inside braced initialisers. The other files I'm touching have the same habits. One of them also lists components/GridTable.h out of alphabetical order among the binding and components includes.

This is not a bug. The trouble is that the style is neither consistent nor narrow enough to read comfortably. I want the formatter to own the layout. So I'm tightening the rules it applies: a narrower column limit, no short functions or short case labels on a single line, and include sorting. Then I'm running it over the sources, not fixing lines by hand. Hand edits would drift again with the next change. A formatter pass gives the same result every time and makes later changes smaller.

I'm deliberately keeping this separate from any logic change. The comparisons, masks, journal payloads and strings all stay exactly as they are. Only whitespace and line breaks move. Keeping it format-only means anyone reviewing it can confirm that nothing else changed. Mixing in real fixes would hide them in the noise.

A few spots need a look after the pass. The Russian string literals are multi-byte, so the formatter probably measures them in bytes rather than visible characters. Lines like the kSettingNames initialiser and the SetHint call may break earlier than they look like they need to. That is acceptable, as long as no literal gets split or altered. The Register calls end up with their lambda bodies wrapped inside the brace initialisers, and kAutoSettings breaks differently from the other two because its initialiser is longer. That is ugly, but I'd rather accept the formatter's output than add suppressions. The kStructureItems table in another file gets its alignment padding shifted. I need to check that only spacing outside the quotes changed, because the padding inside those strings is meaningful text. Comment lines, such as the one above setSquare, should stay intact.

The include reordering is the one place where the meaning could in principle change, if some header relied on being included after another. I should rebuild everything to confirm that moving GridTable.h after BitMatrix.h compiles cleanly. The test sources get the same treatment. Their Hex, keys_data, clicks_data and QSKIP lines wrap, but the test logic stays the same.

As for verification, there is no new behaviour to test. The existing test suite should pass unchanged, since it exercises the colour keys, clicks, journal payloads and square fills on this page. That is the evidence that the reformat preserved behaviour. It is also worth running the formatter a second time and confirming it produces no further changes. If the build has a format check, it should be enabled so the layout stays pinned from here on.